The centre-control evaluation works out, on every call, each side's pawn squares from the per-file pawn bytes and then every cell those pawns capture on, for both colours. All of this depends only on where the pawns stand, and pawn structures repeat constantly during search, so the work is mostly repeated. I want that per-position pawn work reused whenever the pawn files have not changed. Evaluation results must stay bit-for-bit identical, including for positions with no pawns at all, because this code is on a hot path.

Right now `pawn_squares_both` loads the 16 bytes of `BoardState::pawn_files` and transposes them with a few SSE shift-and-swap steps into one square bitboard per colour. `class_reach_by_number` then computes pawn captures itself. It calls `kept_pawn_captures<kPawns>` for the kept pawns, and when neither `kAll` nor `kPawns` is set it calls `kept_pawn_captures<true>` again to get the captures of all pawns for `r.every`. `centre_control` calls this per colour, so each evaluation repeats the transpose and the all-pawn captures for both sides. None of that depends on anything but the pawn files.

I'll split the transpose from the load. `pawn_squares_of_files` takes a `__m128i` of files, and `pawn_files_both` does the load. `pawn_squares_both` stays as their composition so other callers keep working. On top of that sits a small direct-mapped memo of 256 slots, indexed by the low bits of `board_state().pawn_key[0]`. Each slot holds the 16 file bytes it was filled from, plus the squares of both colours and each colour's all-pawn captures. A lookup compares the current files against the stored ones with one `_mm_cmpeq_epi8`/`_mm_movemask_epi8`. It recomputes and overwrites only when the mask is not 0xFFFF. The pawn key only picks the slot. Correctness rests entirely on the full file comparison, so a collision or a key covering less than the whole structure only costs a recompute. I still need to check what `pawn_key[0]` covers, since that affects the hit rate. A full hash table with verification by key alone would be riskier, and the files are exactly 16 bytes, so comparing them is as cheap as comparing a key.

The empty slot needs care. I don't want a valid flag, so the slots start zero-initialised. All-zero files mean "no pawns", and the matching all-zero squares and captures are exactly the right answer for such a position. So a hit on a never-filled slot is still correct. I'll make the memo struct `alignas(16)` with the files first so the aligned load and store are legal.

`class_reach_by_number` gains a parameter `all`: the captures of every pawn of that colour. When `kPawns` is set, the kept captures are `all` itself. Otherwise it still calls `kept_pawn_captures<false>` with `keep`. `r.every` in the non-`kAll` branch then reads the passed `all` instead of recomputing it. For callers that don't have the memo, I'll keep the old signature as a wrapper that computes `kept_pawn_captures<true>(colour, 0xFFFF, pawns)` and forwards. Behaviour there is unchanged, and every existing call site still compiles. `centre_control` switches to `pawn_reach_both()` and passes `pawn_reach.captures[colour]` and `pawn_reach.squares.of[colour]`. The rest of that function needs a look to make sure it doesn't still hold a separate `pawns` variable.

One thing to keep in mind: `pawn_reach_both` returns a reference into the memo. A later lookup that lands on the same slot would overwrite it. Within one `centre_control` call there is only one lookup, so holding the reference is fine. Still, a caller must not keep it across another lookup.

Tests should pin down that centre control gives the same value as the old path across ordinary positions, and in particular:
- positions with no pawns, hitting untouched zero slots;
- a sequence of positions that share a slot but differ in files, which forces overwrites;
- a position revisited after its slot was evicted;
- one colour pawnless while the other has pawns;
- pawns on the a and h files, where the edge masks matter.
Comparing the wrapper form and the memo form of `class_reach_by_number` on the same inputs, for both `kAll` and partial `keep` sets, checks that threading `all` through didn't change `r.every` or the per-class reach.